When a message box is opened to stand only while some state holds, such as while a module update runs, the windows that the run itself shows tend to end up behind the box. Those are the information window asking the user to wait or press a button, shown before the box or while it stands. The user may then not see the instruction they need. Such a box should close by itself when the run ends and answer Ok. While it stands, the run's windows should stay above it. Once it is gone, those windows should belong to the main frame again.

The file's header already states the ownership rule. An information window, a dialog and a message box belong to the window below them, as a window manager sees them. For an ordinary modal box that is right, because the box should sit on top of whatever was showing. A box that stands for the length of a run is different. `MessageBox` can take a predicate, here `running`, and the box is meant to last as long as that holds. The run keeps talking to the user through `ShowInfo` windows while it does. The "Info Message" window was shown first, so the box is probably made transient for it and is stacked above it. A "Please wait..." window opened while the box stands probably gets the box as its owner, or at least lands under it. Either way the box covers the run's own prompts.

So for this kind of box I want the relation inverted. The run's windows, both the one shown before the box and the one shown during it, stand over the box. When the predicate turns false, the box closes on its own with `BoxAnswer::Ok`. The temporary reparenting is undone at that point, and the info windows are owned by the frame `window` again. I prefer this to simply raising each info window. A raise would be undone by the window manager's transient stacking the next time the box takes focus. Changing who owns whom is what the rest of the file already relies on. The header comment needs a line stating this exception.

There are a few edge cases. An info window opened while the box stands has to get the new treatment too, not only the ones that exist when the box opens. When the box ends, the restore must cover every window it touched. The box must also really vanish when `running` goes false, without a key press. If it does not, the test falls back to sending Escape so that it does not hang.

The test should show the first info window and wait for it. It then opens the box with a predicate that a user thread controls. While the box is up, that thread opens a second info window and waits, via `wizard_window::OnScreenAbove`, for both windows to stand above the box, and checks that the box is still shown. It then clears `running` and expects the box to disappear. Afterwards the test checks that the answer is Ok and that both captions are owned by `window` through `ExpectOwnedBy`.